Opening the history window prints three timing lines ("fill …", "show …", "scroll …") to the warning log every time. These are leftover measurement code that clutters the log and can trip up tests that watch for warnings. The window should open silently, with behaviour otherwise unchanged.

Right now HistoryWindow::open starts a QElapsedTimer, runs fill(), and logs the elapsed milliseconds with qWarning. It then restarts the timer around setGeometry/show/raise/activateWindow/setFocus and logs again. It restarts once more around the scroll-to-bottom and logs a third time. This is ad-hoc profiling that was never taken out. Because it goes through qWarning, it shows up as a warning on every open. In tests that is pure noise, and any test that fails on or counts warnings would trip over it.

I only want to drop the timer and the three qWarning calls and leave the call order exactly as it is. That means fill, then geometry, show, the guarded raise, activate, focus, and finally setting the vertical scroll bar to its maximum. Nothing else in open() uses the timer, so the QElapsedTimer include can go too. I should probably grep for other uses in the file first. A test worth adding opens the history window and checks that no warnings are emitted and that the list ends up scrolled to the bottom.